Replacing the lines of a check-list box is slow when there are many lines. Today every line goes in as its own row insertion, so the view gets one set of signals per line. With large lists, such as scan results, this can cost more than the lines themselves. Setting the lines should take one row insertion for the whole list, whether or not the list is sorted. Each row should still get the list's flags and check box.

At present, `setLines` clears the widget and then calls `addItem(makeItem(text))` once per line, for both the sorted and the unsorted path. Every `addItem` is a separate row insertion, with its model signals, so a long list pays for a signal per line. `handOver` already avoids this for lines queued with addLineSoon. It calls `insertItems(first, lines)` once. Then, with a `QSignalBlocker` on the model, it runs `shapeItem` over the new rows, because the view reads flags at the next paint anyway. The cost comes from `setLines` not using that path.

I am moving the body of that path into a private `appendRows(const QStringList&)`. It inserts at `QListWidget::count()` and shapes the rows from there while signals are blocked. `handOver` keeps its `m_handingOver` bracket and the `const_cast` around the call. `setLines` calls `appendRows` with `newLines` directly. In the sorted case it calls it with a `QStringList` moved out of the `ordered` vector, after the existing `sortByKey`. That keeps the sort order and avoids copying the strings. The header needs the new declaration.

A test should check three things after `setLines`. The item count and texts must match the input, sorted when `m_sorted` is set. Every row must carry the same flags and check state that `makeItem` gave before. The model must emit a single rowsInserted for the whole list.